Pressing Ctrl-C while a statement is running does not reliably stop it. A statement that never ends, such as an endless repeat, a do or table loop over a billion steps, or a huge polynomial expansion, leaves the session stuck. The break should end only the running statement and report "Interrupted". Later statements in the same input should then run as usual, with earlier variables intact. A user can then recover from a runaway computation without losing the session.

The runner already turns faults such as recursion depth, out of memory and out of range into messages that end only the statement that raised them. A user break does not seem to reach that path everywhere. The probable cause is that the long-running loops, meaning repeat, do, table and the expansion code that multiplies out a power, never check for a pending break. The break request gets recorded somewhere, but nobody looks at it until the statement finishes, and these statements never finish. I want the break to be raised as a fault of its own, with message 1040 "Interrupted", and I want it polled inside each of those loops. It should unwind through the same per-statement handling as the other faults rather than through a separate escape route. Otherwise I would have to duplicate the cleanup and node accounting that the fault path already does. The pending break also has to be cleared once it is reported, or it would stop the next statement too. The exact polling sites and the break flag's home in platform/faults.h still need a look.

The test sets up y and k. A second thread sleeps 100 ms and then calls request_user_break. The main thread runs the endless statement followed by y, and the test checks that the output has "OUT: Interrupted" followed by "y" evaluating to 1. Each statement exercises one loop, so a loop that forgets to poll makes the test hang instead of passing quietly. The fixture also registers message 1040 and sets numeric to off, probably so that 10^9 and j^2 stay exact integers.